The helpers that make every write to the course tables fail, and that allow writes again, exist only inside the save tests. Other course test suites also need to check that an action leaves the database untouched. They should get these helpers from the common course fixture, so each suite does not need its own copy.

At the moment `nessunaScrittura` and `scritturaPermessa` are protected statics of `CorsiSaveTest`. For each of CorsiProp, ValoriChk, CorsiIter and CorsiStrum, and for each of INSERT, UPDATE and DELETE, the first creates a temp trigger named `vietato_` plus table plus operation that aborts with "scrittura vietata". The second drops those same triggers. Only tests derived from `CorsiSaveTest` can call them. Some of the new checks on loading, deleting and duplicating courses are probably better written against a database that refuses writes, and those live in suites built directly on the shared fixture.

I am moving the two functions unchanged into the fixture, next to the other data helpers and before `apri`, and removing them from `CorsiSaveTest`. Copying them instead would leave two definitions that can drift apart. Because the function names stay the same, existing callers keep working. A test that calls `nessunaScrittura` twice without `scritturaPermessa` in between would fail when it tries to create the triggers again, so each call has to be paired. The save tests should still build and pass once they use the inherited versions.